The Euler kernel test defines its own helper that records the progress fractions a kernel reports and answers Esc from a chosen poll. The new Bernoulli kernel test needs exactly the same helper. I want one shared definition so the two kernel tests cannot drift apart.

Today the Euler test has a local struct, `recorder`, with these pieces:
- a `fractions` vector;
- `esc_from`, whose value -1 means "never";
- a `polls` counter, counted from 0;
- a `feedback()` method that builds an `exact_feedback`. Its `step_done` callback appends each fraction. Its `esc_down` returns true once `polls` reaches `esc_from`.

The Bernoulli test needs the same step counts and the same Esc-stop behaviour. Copying the struct into that test would give two definitions that could quietly diverge. So I'm moving it into a shared header, `feedback_recorder.h`, as `feedback_recorder`.

In the Euler test I'll include that header. A `using recorder = feedback_recorder` alias means its existing test bodies stay as they are. The Bernoulli test uses `feedback_recorder` directly.

The shared header must keep the exact semantics the old struct had:
- `polls` is incremented only while `esc_from` is not -1, and the comparison is made before the increment.
- The callbacks get `this` through `context`.

If either changes, the Euler Esc-step expectations will shift. I also still need to check that the test build can find the header. The existing Euler tests passing unchanged is the check that the move kept the behaviour.